When a sync writes an event back to the server after another client has revised it, the event carries no SEQUENCE and no LAST-MODIFIED. Other clients can then treat our write as stale or older than their own. Rewrites should carry a revision number above the last one seen.

Today the sync plan sends Update actions through IcsFileBytes, and the written event has no revision number. When it adopts an event another client made and rewrites it in our form, the other client's SEQUENCE is lost. To fix this I need to read the SEQUENCE from the arriving body. In this file I'll add a small reader beside LooksLikeICalendar. It parses the text with libical after SetUpLibical, takes the root if the root is itself a VEVENT, and otherwise takes the first VEVENT inside it. It returns the event's sequence, clamped to 0 or above. It returns 0 if parsing fails or there is no event.

Returning 0 matters because a Sequence of 0 means the exporter writes no SEQUENCE and no LAST-MODIFIED. So events that never had a revision stay the same, and only positive values get bumped. The sync state entries also need a sequence field, and the export options need one too. Tests should check these cases: a bare VEVENT, a VCALENDAR that wraps one, a negative SEQUENCE giving 0, unparsable text giving 0, and text with no event giving 0.